The port menu and protocol phase option checks live as hand-written C++ tests, while the rest of the behaviour is covered by scripted scenarios. I want them moved into scenarios, but the script language cannot express them. A scenario cannot set the COM port, read the phase code, or see what an input box offered as its preset. It also cannot place a settings file name that points at nothing. Nor can it check that the main loop idles without burning CPU. The scenario runner should support all of these so the whole suite reads one way.

The runner reads named state through a table of lambdas over the harness: Check_Lock, Com_Port, Probe_Retries, the counts of message and input boxes, port_open, and an overlaps counter taken from t.link.link_count. Besides the table, it answers a handful of special names such as grid, cells and box. Among settable values, Adr_Count, Simulation_Active and Connected are covered but Com_Port is not. The old port_dialog test set Com_Port to 12 and checked that the last input box was preset to "12". phase_options set it to 7 and compared Phase_Code after each option click. A script can do neither of these today, which is why those tests are still written in C++.

I add Phase_Code to the state table and Com_Port to the settable names. For the preset I add a "preset" name beside "box", returning the preset of the last input the dialogs recorded, or an empty string when there was none. I drop the overlaps entry. It probably has no scenario left that reads it, but I still need to confirm that no script asks for it, since a missing name would then fall through to the generic lookup.

Two new verbs complete the set. "link NAME" creates a symbolic link called NAME in the run's directory that points at "nothing", so a scenario can put, for instance, the settings file name in place with nothing behind it. It calls harness() first so the directory is the run's own. "quiet MS" runs the main loop for MS milliseconds and compares the process's CPU time, user plus system from getrusage with RUSAGE_SELF, against the elapsed wall time. It fails with the measured share when that share exceeds 0.3. I choose a CPU share over counting timer ticks or loop turns because it measures what a user would notice, a busy loop, without tying the check to how the loop is scheduled.

The measure has edge cases. RUSAGE_SELF counts every thread in the process, so any helper thread's work counts against the loop. That is acceptable, because the process as a whole should be idle. An MS of zero could leave the elapsed time at zero. The division then gives NaN, which passes, or infinity, which fails, so scenarios should pass a real span. getrusage ties the runner to POSIX. A scenario should pin down that quiet passes on an idle loaded board. The port and phase scenarios should reproduce the old expectations: the preset, the final port, Phase_Code, and the settings file contents.